The black-box export test file does not follow the project's code layout. Several lines run well past the usual line width, the trailing comments in the column-sample data are out of line with one another, and long assertions are broken by hand in ways that differ from the rest of the code base. This makes the file harder to read and produces noise whenever the formatter is run on it. The file should be brought into the shared style, matching the source and other test files formatted alongside it, with every test doing exactly what it does today.

The tests themselves are fine. They build a header and check it, fill a 106-byte sample with hand-placed values for yaw, vel_n, f_lat, f_lon, shock_exp, rate_x and gps_h_acc, compare decoded export lines against the test decoder, and check file names, timer stamps and the unwritable-folder path. The problem is only layout. The localDateAndTime call in writeRecord, the header QCOMPARE, the stamp-text QVERIFY, the qint64 utc assignment, the folder assignment in unwritableFolder and the errorString check are all single lines that are too long. The multi-line QCOMPARE in the random-sample test is wrapped by hand in a way the formatter would not produce. The trailing comments on the sample setup lines start at different columns.

This probably happened because the file was written without running the formatter, while the project is now moving to the formatted style everywhere. The library code and the end-to-end test are being reflowed in the same way: lambda bodies go on their own lines, arguments go one per line once a call breaks, lines break before binary operators and before the "=" of a long initialiser, and the title table is laid out in aligned columns. I want this file to look like what the formatter would produce. Hand-tuning it would only get undone on the next run.

So I format the whole file mechanically and do not pick lines by eye. Declarations like "const qint64 utc" and "const QString folder" break before the "=". Long QVERIFY and QCOMPARE calls wrap inside the macro parentheses. The random-sample QCOMPARE becomes one argument per line, with ".join" and the "+ QStringLiteral" continuation indented under the expression they belong to. Six of the seven sample-setup lines get their trailing comments pushed to the column the f_lon line's comment already uses. Putting the longest replace line's comment one space further out would be an alternative, but the aligned column is simply what the formatter picks. Leaving the file unformatted is not an option, because then every future formatter run shows unrelated churn here.

A few spots need care. In unwritableFolder the comment "// nothing open: ignored" moves onto the continuation line after the block(...) argument. It still sits next to the call it explains, and that is acceptable. Inside the hex and string literals nothing may change: "D2029649", "2EFD69B6", "FBFF", "FFFF" and "39 30" must stay byte-for-byte the same. The same goes for the expected texts such as "2024-05-07time06-30-00" and the file-name suffix, since the tests compare against them directly. Wrapping inside QCOMPARE and QVERIFY arguments is harmless because the preprocessor ignores the line breaks. The operator precedence in the joined-list expression is unchanged; only the indentation shows it more clearly.

No other code in this file has to change. The companion source and test files get the same treatment in the same sweep, so the project ends up consistent. I leave no behaviour edits mixed in, so a reviewer can read the whole change as whitespace and line breaks only.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing test cases still build and pass exactly as before, including the data-driven column rows and the random-seed comparisons. Running the formatter on the result should also produce no further changes, which confirms the file is now stable under the shared style.